If a save of a database's two files is cut off partway, for example because the program is killed or the power fails after the data file has been replaced but before the form file has, the next load reads the new data file against the old form. The records are then silently misread, or the database looks damaged. Instead, the next load or save of that pair should either finish the interrupted save or put the old pair back, and tell the user which it did. When neither can be done safely, it should refuse and leave the files alone.

Today a pair save writes both new files under temporary names and then renames them into place one after the other. Nothing records that the two renames belong together. If the process stops between them, the directory holds the new data file beside the old form file, and nothing at load time can tell that apart from a genuine pair. The load then reads records of one layout with a form of another. The journal the save now writes before its renames is meant to fix this. It names the temporaries and the second names of the old files, so a later load can roll the save forward or back.

The settling has to happen wherever the pair is about to be used. So read_database settles before the lock check and the read, and write_pair settles before it locks and writes. The command-line tool settles too, in existing_database, before it resolves the on-disk names, because settling may put new files in place. The deciding rule is simple. If both new files are whole, the save is finished. Otherwise the old pair goes back. I never leave one file of each save. If the journal cannot be followed (damaged, another user's, or its files gone), I refuse the load or the save and touch nothing. Guessing would risk the very mix-up this is meant to stop. A busy result, meaning another process is mid-save, reuses the existing in-use messages.

The user must learn what happened, so there are four new texts: finished, undone, not loaded, and not written. Each is shown with the data file's name on the row above. A refused load gives up the database, so Database::loaded is false and the data file name is empty. A refused save sets last_key as after giving up, since nothing was written.

The journal adds a rename of its own before the two file renames. It is written unnamed and then put under its name, per the cut points in PairCut. So in the existing give-up test, the form file's rename is probably now the third rename, and its failure index moves from 1 to 2. Otherwise that test would fail the data file's rename instead and no longer cover what its label says.

For the new test I lean on the file layer's seam, cut_pair_save_at with PairCut::first_renamed. It builds the cut-off state exactly as a killed process would leave it. The test first checks that KONYV.KDT holds the new data and KONYV.KFO the old form. There are three cases from that state:
- With nothing harmed, the load reports the save finished and gives one row with three fields.
- With the new form's temporary truncated to 100 bytes, it reports the save undone and gives the old two rows with two fields. In both of these cases the directory ends with only KONYV.KDT and KONYV.KFO: no journal, temporaries or second names left behind.
- With one bit of .KONYV.KDT.journal flipped, the load is refused with the not-loaded text, and the listing is what it was before.

The test also checks that the name row at line 15 contains the data file's path. Finally, the same damaged journal has to block a save under a new name onto KONYV from another loaded database. That save must show the not-written text, change nothing in the listing, and leave KONYV.KDT holding the new data.

Edge cases to watch are hidden files in the directory and how the cleanup between cases reaches them. The cleanup pattern covers dotfiles so each case starts clean. Stale-temporary removal must also skip files a journal still names. journal_files_in exists for that, and it reports failure when a journal cannot be read, so nothing is deleted on a guess.